The supplied database and its settings file should come from the build: created when missing and left untouched when already present, so a user's stored draws survive a rebuild. The schema suite still checks a fixed supplied file for its password behaviour, and that check belongs with whatever produces the file.

Right now SuppliedDatabaseFile.OpensOnlyWithThePassword requires a file at KAVMORA_SUPPLIED_DB and reads settings.ini from the same folder. It asserts that dbPassword is non-empty. It then tries an empty key and the password with an "x" appended, expecting each open to fail with a non-empty error. Finally it opens with the right password and expects the vqs row with itype=0 to give 30. Once the build keeps an existing file, this test is checking whatever database sits in the developer's tree, not what the build would create. A stale or hand-edited file could pass or fail it for the wrong reasons.

So I am dropping it from the schema tests and covering the same ground by running the creation step myself in a throwaway folder. The new test should pin down several things. A fresh run produces a database and settings, and the database opens only with the generated password, failing for an empty or wrong key. A second run after the schema or settings template changes leaves an existing database alone, so a stored draw's count stays the same. It probably also keeps the vqs sanity check, which is worth confirming.